Each drop-list binding repeats the list's choices as a bar-separated string in code, such as "Top|Center|Bottom" or "None|Bigger|Smaller|Both". These copies can drift from the choices the window definitions actually give those controls. A drop list should show its variable as whichever of the control's own defined choices it matches, ignoring letter case. "Bot" should still show as "Bottom" where Bottom is a choice.

At present ChoiceBinding takes the bound string and a literal such as "Top|Center|Bottom". It walks that literal with CNTITEM and GETITEM. Before matching, it turns a value equal to "Bot" (by COMPARENC, ignoring case) into "Bottom". Every caller in the settings window and the folder-file form writes out the choices again, and those literals only repeat what the window definition already says. I'll make ChoiceBinding take the window and the control number and read the choices from w.Definition().Control(control)->choices. That keeps a single source. A control that has no definition gives an empty list, so the value is shown as it is.

The "Bot" special case moves into a shared AlignmentWord helper, so the same rule can be used elsewhere. I have to watch the string_view lifetime here: AlignmentWord returns either a literal or a view of the bound value, and the binding uses it straight away, so that is fine. Every caller switches to the new signature. A test should check a case-insensitive match against the defined choices, check that "bot" shows as Bottom, and check that a value matching no choice is left unchanged.